The CLI's report log file is opened with its UTF-8 path string passed straight to std::ofstream. On systems where the narrow path is not read as UTF-8, such as Windows, a log path with non-ASCII characters cannot be appended to. Log paths should work whatever characters they contain.

Right now CanAppend and AppendLogLine hand the std::string path directly to std::ofstream. That string holds UTF-8, but the narrow-char constructor reads it in the system's local code page. So on Windows a log file under a folder with accented or non-Latin characters either fails the CanAppend check or gets written under a mangled name. Other parts of the project are moving to PathOf from platform/utf8_path.h, which builds a std::filesystem::path from a UTF-8 string. I will use the same helper here rather than converting by hand in this file, so every file access decodes paths the same way.

The locking, the one-line-at-a-time append, the flush and the bool result all stay as they are. Only the path construction changes. A test should append to a log whose name contains non-ASCII characters and check that the file exists under exactly that name with the line in it.